When the settings file (soft.dat) cannot be written, for example because the program folder is read-only, the save fails and the user is never told. The user should see one clear notice naming the file, and should not get a flood of repeats. The command-line list should also use the same cookie file as the window.

Today the list run calls state.settings.SaveSettings() after it adds an address to the history, and it throws the result away. A write failure therefore goes unreported. The cookie file name also lives only in the app's anonymous namespace. Because of that, the CLI builds its GleanerState with just the folder and probably gets no cookie file, or the wrong one. I'll move the name into the state header and give the state a static helper that joins it onto the program folder. Both the window and the CLI can then ask the state for that path.

For the failure, I want a GleanerState::SaveSettings(WindowPort&) wrapper rather than having every caller check the result. It puts the notice, with the native-separator file path, on IDC_SERVICE_STATUS and makes that line visible. An atomic exchange on a flag makes only the first failure in the state's life show anything, and that is fine when runs come from any thread. The wrapper still returns false on every failure. Other SaveSettings callers still need a look. Tests should pin down three things: one notice across two failed saves, no notice when the save succeeds, and a CookieFileIn path that ends in cookies.txt.